When a submenu opens overlapping its parent menu's right-hand shadow by a pixel, or a drop-down opens a pixel above the bottom shadow of the control it drops from, the two shadows meet badly. The newer strip's faded end sits on the older shadow and leaves a visible notch. The shadows should join into one continuous shadow. Popups that only touch the earlier shadow, or extend past it, should keep their current shadows.

Each shadow strip darkens most next to the popup and fades toward its ends. So when a later popup's strip begins inside an earlier popup's strip, its faded end probably lands on top of the earlier shadow and shows as a light or uneven patch at the join. I want a small pure step in `CXTPPopupShadows` that takes the new strip, whether it is a bottom (horizontal) strip, and the earlier strip. It returns the rectangle to actually paint. When the new strip starts across the earlier one, it extends backwards so its fade lies under the earlier shadow. For a submenu's bottom strip that means moving its left edge back past the earlier strip's left edge. For a drop-down's side strip it means moving its top up past the earlier strip's top. Keeping it a pure rectangle function lets me test it without windows and keeps the painting code unchanged apart from calling it. The callers that build strips still need a look to wire this in.

The conditions are strict. The new strip must begin strictly inside the earlier one: starting exactly on its far edge is not a join. Its whole span along the other axis must lie within the earlier strip. Touching or passing the earlier strip's end means no change. The test should pin down one joining case and these two non-joining cases for both orientations. It uses a menu's right strip and a control's bottom strip, each 4 pixels deep. The joining cases should give the exact grown coordinates: left 294 and top 25.